Saving a drawing read from a file older than R2000 raises its kept records to R2000 in several places, each with its own rules. The entity and table-record raising writes the type, handle and owner itself. Merging edited entities with their raised originals takes a separate path that places the file's extra pairs only roughly, after the first or last subclass. I want kept records raised to R2000 form once and then saved like records read from an R2000 file. Handles and owners should come from the saved file, and every original value should stay in its proper subclass.

Today `WriteRaisedEntity` and `WriteRaisedTableRecord` each produce a whole record. They write the type at code 0, the handle (105 for a DIMSTYLE, otherwise 5), the owner at 330 and the first subclass marker. Then they sort the record's own pairs into the R2000 subclasses, dropping the file's own 5/330/100 pairs, or 105/330/100 for a dimension style. Because the head is baked in, the only way to use them is to write straight to the sink with a handle and owner picked by the caller. They cannot prepare an original for merging. So `WriteMerged` carries a `raised` flag and a whole second branch. That branch walks the written sections and dumps any leftover original pairs either after the first section (entity codes) or after the last one (the rest). It is not the subclass-by-subclass placement the normal path does.

I want the raising split from the head. `RaiseEntity` and `RaiseTableRecord` will write only what comes after the owner: the `AcDbEntity` or `AcDbSymbolTableRecord` marker, the subclass markers with the record's values in them, and for entities the xdata from 1001 on as given. The caller then supplies type, handle and owner from whatever the saved file uses. That lets a merge helper build an R2000-shaped original with the written head in front, and the ordinary merge handles it. The `raised` branch in `WriteMerged` and the `raised ? oXdata :` special case for the first subclass both go away. I am choosing this over a patch to the rough branch because two merge algorithms would keep drifting apart.

The handle code for dimension styles is needed by whoever writes the head as well as by the raiser, so I am moving the choice into `HandleCodeOf`. Then the 105-versus-5 rule lives in one place. `RaiseTableRecord` still skips pairs at that code, at 330 and at 100. `RaiseEntity` keeps its `taken` bookkeeping for 5, 330 and 100 before the xdata. An empty record still writes nothing and returns false. For a VERTEX, `sequenceFlags` still chooses the layout.

Elsewhere, the header comments and names need updating. `WriteKeptTable` and `WriteTableHead` probably stop checking `kept.raised()` and rely on fields the reader sets, like `headAsRead`, `headHandle` and `recordCount`. That means raising table records likely moves to read time, and I still need to check that reader code. Any other caller of the old names has to be found and switched.

Tests should pin down several things. A LINE from an R12 file, edited and saved, keeps its unmodelled values inside the right R2000 subclass, not just at the end of one. A raised DIMSTYLE gets exactly one handle, at 105, and no stray group 5. A record's original 5/330 values are replaced by the saved file's handle and owner. Xdata after 1001 survives unchanged. An entity type R2000 lacks still writes nothing.